The format table ties every document text reader to detection. Anything that only needs to recognise a format, or to tell documents from archives when walking members, still links the RTF, PDF, ODF, EPUB and Office readers, and the table's header needs the sink and outcome types. Detection and archive handling should depend only on recognition, kind, archive readers and places. Adding a format should still mean one reader and one row, in one ordered list. ReadDocumentText should behave as it does now, including returning NotOurs for anything that is not a document.

Right now this file builds kRows directly. Each row holds a FormatReader, which is a kind plus either a text function pointer (ReadRtf wrapped in FileText, ReadPdf, ReadOpenDocument wrapped in ZipText, and so on) or an ArchiveReaders value. The Emitted, FileText and ZipText wrappers sit here too, and the file includes DocumentParts.h to reach the readers. As a result, RowOf, SniffHead, IsDocument and ReadersOf in the archive reader all carry references to every text reader. ReadDocumentText just calls row.reader.text. The coupling is not in the logic. It comes from storing a function pointer in a table that detection-only code reads.

I want one list of formats that two places expand in different ways. I'll put the rows behind an EXTRACT_FORMAT_ROWS(DOCUMENT, ARCHIVE) macro in a new header. Here, DOCUMENT ignores its reader argument and emits a FormatRow with FormatKind::Document and ArchiveReaders::Raw. ARCHIVE emits FormatKind::Archive with its readers. In DocumentText.cpp, DOCUMENT becomes a switch case that calls the reader and ARCHIVE expands to nothing. I considered a separate reader table indexed by Format, or registering readers at startup the way UsePdfReader does. Both split a format across two lists that can drift apart, and that breaks the promise that a new format is one row. The X-macro keeps a single ordered list, and any document row without a reader fails to compile.

FormatRow loses FormatReader and gets flat kind and members fields. The header no longer needs ContentSink.h or ReadOutcome.h. kPlain spells out FormatKind::Plain and ArchiveReaders::Raw explicitly instead of using {}. The three wrapper templates move into DocumentText.cpp's anonymous namespace beside pdfReader, because only the dispatch needs them. This file then includes only the rows header, FormatSniff.h and ZipMembers.h. ZipMembers.h is probably still needed for the manifest tests. Every caller that used row.reader.kind or row.reader.members now uses row.kind and row.members: IsDocument, IsArchive, ReadersOf, ReadMember's switch and the tests.

Order matters. Detection tries rows in sequence. Leading signatures come first, because a zip or tar holding a PDF is not a PDF, and zip manifests follow the ZipManifest order. The list in the new header must keep exactly this order, and the comment explaining it should move there with it. The expansion macros end each entry with a comma so the list can sit inside the braces of kRows. I define them locally and #undef them straight after, so their short names don't leak.

In ReadDocumentText, the switch's default returns NotOurs. That covers Plain, the archive formats and any out-of-range value a peer sends, such as 200, which matches the old behaviour for those cases because their text pointer was null. Its macro parameter names differ from the ones here, but only position matters. The PDF row names ReadPdf directly, and that still goes through the pluggable pdfReader.

The table test can no longer check at runtime that a document row has a text reader, because the table no longer holds one. I'll drop that expectation and let the compiler enforce it through the switch. The test should still pin down that RowOf finds each row, that no row is Plain, and that Decompressing rows are archives that need no seeking. It should also check that an unknown value or Plain maps to the Plain kind. The fixture test that sends each document row but PDF through ReadDocumentText and expects Read is what proves every case is wired to the right reader.